The terminal's receipts component is constructed before two of the flags it is handed, the "receipt printed" and "files enabled" flags. If it looks at them while starting up, it sees values that have not been set yet, which is undefined behaviour and can trip compiler warnings or sanitizers. It should be built only once everything it depends on is initialised.

In the class, `receipts_` is declared right after `files_` and before `link_`, `connectFailure_`, `receiptPrinted_` and `filesEnabled_`. Members are initialised in declaration order, not in the order their initialisers read. So when `receipts_` receives `receiptPrinted_` and `filesEnabled_` in its brace list, those bools have not yet been given their `false` and `true` defaults. If that aggregate stores references, binding them early is legal but fragile. If it copies, or the `Receipts` constructor reads either flag, the value is indeterminate. I am moving the declaration below `receiptPrinted_`, `filesEnabled_` and `resultFiles_` rather than reordering the flags upward. That keeps the flags next to the result files that share `filesEnabled_`, and it places the consumer after its inputs. While here, I am also sorting `protocol/Tags.h` into order after `engine/Transport.h`.

Some things still need a look. `tags_`, `cheque_`, `terminalTrace_` and `printerEsc_` should all be declared before the new position. No member declared between the old and new spots should take `receipts_` in its own initialiser, because it would now see it unconstructed. A test should construct the terminal and check that receipts observe `receiptPrinted_` as false and files as enabled. Running it under a sanitizer would catch any early read.